Two test files each carry their own copy of the same helper: one lists a folder's file names that start with a given prefix and sorts them. Keep one shared version in the common test helper header so both test suites use it and the copies cannot drift.

Right now the rankings tests have a free function, namesStarting, that walks a folder with directory_iterator. It keeps the filenames whose native string starts with the prefix, checked with rfind at position 0, and sorts them. The preset store's trash test defines an identical lambda, namesIn, inside a single test. Both files already use the presetfiles helpers, such as errorOf and moveFiltersWork. I want to move the function next to errorOf in the shared header. A header function needs `inline` to avoid duplicate definitions when more than one test file includes it, and it needs `<algorithm>` for std::sort. It should spell out std::filesystem, because the `fs` alias belongs to the test files.

The callers then qualify the name as presetfiles::namesStarting. The lambda and the local function go away. The behaviour stays the same: an exact prefix match, a sorted result, and the directory_iterator throwing if the folder is missing. The existing tests already check the sorted lists, such as the ordering of the .bak suffixes, so no new test is needed. The tests still need to build and pass in both suites.